The day log and session report repeat themselves and mislabel time. On a weak charger the "even on the charger" note appears again every time the power meter's window restarts. A heat warning is logged again whenever the battery temperature in it moves by a degree. A serious or critical thermal state is logged twice, once as a thermal state and once as a heat warning. A run shorter than 24 hours that crosses midnight UTC shows bare times that read as out of order. Each event should be told once, events should be listed in time order, and times should carry a readable date whenever a run spans more than one day.

In `DayLog::observe` the charge flow comes from `monitor.chargeFlow->state()`. When the meter has no measurement, which happens while its window restarts, `flow` is empty. Right now that empty value counts as a change: `newFlow_` is set to nothing and `flowState_` is cleared. When the measurement comes back, the same state looks new, and once it holds for `kSteadyFlow` it is reported again. That is why a 45 W cable on a render produces the "even on the charger" line over and over. I need to separate "off the charger" from "not measured". When `battery.onAC` is false I reset both fields. When the tick just has no reading I leave them alone. The event fires only when the measured flow equals the pending `newFlow_`, differs from `flowState_`, and has held long enough.

A flow change is dated from when it began, not when it was confirmed, so it can land earlier than events logged in between. `SessionReport::add` therefore has to stable-sort events by `at`. A stable sort keeps same-time events in the order they were logged. The report-command test should check two things: the charger line appears exactly once, and event times never decrease.

Heat warnings are deduplicated on the full `warning.line`, and that line includes the temperature, so every degree counts as a new warning. I want to key on the part after the last " · " separator instead. If a line has no separator, `rfind` returns npos, npos plus one wraps to zero, and the key becomes the whole line. That is a reasonable fallback. The thermal-state duplication has a simpler fix. Serious and critical already come with a heat warning, so I only log "Thermal state" for states below 2, but I still update `thermalState_` every time. Dropping back from serious to fair still gets logged. `thermalName` now only ever sees those lower states, so it can shrink to nominal versus fair.

For dates, the report currently decides `longRun` with `seconds >= 86400`. A twelve-hour run from evening into the next morning fails that test and prints plain times. I'll add a static `DayLog::spansDays(start, seconds)`. It returns true for a full day or more. Otherwise it compares the UTC day number of the start with that of the end. It also guards against a missing start and against non-finite values. `table` and both branches of `stretchText` switch to it, passing `startedAt`. I'm renaming the `clock` parameter to `dated`, and the dated format becomes "%b %d %H:%M", so a date reads as "Nov 13" rather than an ambiguous "11-13".

The tests should cover `spansDays` for a short run within one day, a run that crosses midnight, a full day with no start, and an hour with no start. They should also check both `clock` formats against known output, and that a NaN or huge date comes back as "?", which probably relies on how `formattedUTC` already handles bad input.